The data-reset component cannot be built or tested without a fully constructed measurement engine. It holds a reference to the whole engine and reaches into it for the database, remote config, identity, persisted config, enabled state and even the private database file name. It also calls back into engine internals such as first-open reporting. Its logging and remote-config lookups go through the engine's statics. I want the reset to depend only on the few things it actually reads and the few engine operations it actually performs, with behaviour unchanged. That way it can be exercised on its own and the engine header stops being a compile-time dependency.

Today APMDataReset keeps an APMMeasurement& engine_. In resetAnalyticsData it checks the kill switch through APMMeasurement::remoteConfig(), dispatches through engine_.scheduler(), and wipes the data. It then asks the engine for identity(), persistedConfig(), isEnabled() and isAnalyticsCollectionDeactivated(). Finally it calls engine_.setInitTimestamp() and engine_.reportFirstOpenOnWorkerQueue(). The wipe reads engine_.database(), engine_.instanceRemoteConfig() and the engine's private databaseName_, and it calls engine_.setSessionReporter(). Logging goes through APMMeasurement::monitor(). Worker-only state lives in a nested WorkerState reached through onWorker(), which checks workerChecker_. All of this couples the reset to the whole engine class, including its private members.

My plan is to give the reset two small bundles at construction. The first holds what it reads: callables for enabled, collection deactivated, database, remote config and identity, plus the persisted config pointer and the database file name. The second holds what it does back to the engine: set the init timestamp, report first open, and install a session reporter. I am choosing callables over plain values because database, remote config and identity can be replaced during the engine's life; a wipe itself resets them. The reset must ask for them at each use rather than capture them once. The persisted config lives for the process, so a raw pointer that may be null is enough. The database name is fixed, so a string copy works. The remaining statics become APMMonitor::shared() and APMCurrentRemoteConfig(), so the file includes the monitor header instead of measurement.h. The reset also stores the scheduler by reference instead of asking the engine for it, so the scheduler has to outlive the reset.

A narrower interface class that the engine implements would also decouple the reset. But it would still be a bespoke engine view, and the event intake needs a different slice, so each collaborator gets its own small bundles in the same style. For worker state, I will replace the nested class and onWorker() with a queue-bound holder. Its checker feeds DCHECK_ON_QUEUE and DCHECK_NOT_ON_QUEUE, and plain needFirstOpenAfterReset and setNeedFirstOpenAfterReset accessors go on the reset itself. Inside the dispatched block I can then call setNeedFirstOpenAfterReset directly.

Behaviour must stay identical. The identity fallback to APMIdentity::sharedInstance() stays. A null persisted config still skips the deferred-collection write, the RUV capture and the load-timestamp write. previousRUVAppID must still be read before clearValues(). isEnabled is asked twice in the block, once for deferred collection and once to choose between first open and the flag, just as before. The database is now held as a shared_ptr copy rather than a reference, which is fine and keeps it alive through the reset call. The file-removal fallback, used when there is no sqlite store, must use the passed database name.

Elsewhere, the engine has to build the reset with lambdas capturing this, next to how it will build the intake. Anything that used onWorker() to read needFirstOpenAfterReset or previousRUVAppID, probably the first-open path, needs to move to the new accessors. That still needs checking.

A test should construct the reset with fakes and pin down several things. With reset disabled in remote config, nothing is called. When measurement is enabled, reportFirstOpen runs and the flag stays false. When it is disabled, the flag becomes true and no first open is reported. setInitTimestamp receives the load timestamp. Deferred collection is written as 0 or 1 only when it is unset and collection is not deactivated. The previous RUV app ID survives the wipe. A missing sqlite store leads to removing the named file.